The data table of the test countersAreKeptBeforeTheyAreCleared has a keptOk column. In every row that column holds the same value as the erase column. A rebuild always goes with a logbook that cannot keep the copy, and an erase always keeps it. So the second column says nothing new, and it lets a row state a case that no test means to cover. There is also a Field alias in the test file that is no longer wanted. The goal is a smaller table whose rows mean only what the test checks, with the same behaviour checked as before.

At present countersAreKeptBeforeTheyAreCleared_data declares three bool columns: erase, keptOk and plainTemps. In its three rows keptOk always matches erase. The rebuild row is false/false, and the two erase rows have true/true. The test function fetches all three, so someone could add a row where erase and keptOk disagree. That row would pass as a case even though the rig never produces it. I am making the pairing explicit. I drop the keptOk column and compute const bool keptOk = erase inside the test. The rest of the body keeps reading keptOk exactly as before. The erase column gets a comment saying that false means a rebuild whose logbook cannot keep the copy, so the meaning of the lost column stays in the table. The row names stay as they are, and the plainTemps values are carried across unchanged. I am also removing the using Field = StatisticsView::Field alias at the top. That is safe only if nothing else in the file still uses Field, so I still need to check the remaining tests for it.

No new test is needed. The same three rows must still pass with the same expectations. The test still pins down that a kept copy exists exactly when the counters are erased, on both the full module and the plain module that claims temperatures.